Several main-window test suites each carry their own copy of the same sheet-driving helpers (clicking a cell, finding its centre, double-clicking) and the same program INI text for a toolbar-shown window. The copies have already drifted: some check that the cell is on screen and some do not. Tests should share one definition of each, so that fixes land everywhere at once.

In the toolbar test, a file-local clickCell maps the sheet row to a model index by subtracting fixedRows(), scrolls to it, and left-clicks the centre of visualRect. It does not check that the rect is valid. The format test's copy does check, with QVERIFY2. The flags, edit and modes tests each build a cellCentre or repeat the same arithmetic. Every init() writes an identical INI string with the window at 0,0, 12000 by 8500 twips and TOOLBAR=1. I will make this file include the shared sheet_driving.h header and use the clickCell it offers. That header needs a look, but it probably holds the version with the on-screen check. The INI text moves into the window fixture as kToolbarWindowIni, next to kProgramIni.

The default keys argument has to stay, because callers here pass only row and column. The modes test keeps its own overload that takes a mouse button. Its left-button default has to go, or the call becomes ambiguous with the shared clickCell. Once the helpers are merged, every test suite should still pass unchanged. A click on a cell that cannot be scrolled on screen should now fail loudly rather than land at an invalid point.